Line-end conversion is written out by hand in several places: the quick-save form's text boxes, the two-line buffer box, and the notepad read/write. Each copy does it slightly differently. One shared way of converting line ends is wanted, so these stay consistent without changing what users see or save.

In frmQSave the multi-line boxes convert in two directions. When the user types, the plain text has every '\n' replaced with "\r\n" before it goes to m_table.setBox. When showHeader fills a box, the result of plat::shownLines has only "\r\n" pairs turned back into '\n', so a lone '\r' is left alone. The notepad code and twoLines also fold lone '\r' into '\n'. I am moving all of these onto core::crLfEnds and core::lineFeedEnds so the rules live in one place.

The catch is keeping each caller's current behaviour. showHeader never folded a lone '\r', so it calls lineFeedEnds with the flag set to false. The notepad and twoLines paths pass true. crLfEnds replaces the box's '\n'-to-"\r\n" step. writeNotePad calls it only after folding, so it probably expects lone '\n' input. That suits QPlainTextEdit, which probably never hands back '\r'.

Tests should pin down three things. A box's text must round-trip to CRLF and back unchanged. A lone '\r' must survive the header display. Notepad files with mixed line ends must still normalise to CRLF plus one trailing CRLF.